The audio settings page exposes its controls under auto-numbered names such as RadioGroup10 and Button8, and the click handler is called Button8Click. These names say nothing about what each control does. Tests and callers that drive the page need names that describe each control's purpose.

Right now AudioPage declares four RadioGroup pointers and a QPushButton whose only description is a trailing comment. The comments say "Input", "Audio channels", "Sample rate converter" and "Audio delay (frame)". The button is Button8, labelled "SET", and its slot is Button8Click, which just calls write(selected()). The constructor looks each widget up by its object name in the sheet, so those string keys must stay as they are. Only the C++ member names should change. I'll rename the members to inputGroup, channelsGroup, converterGroup, delayGroup and setButton, and rename the slot to sendSettings. That describes what the button does rather than which widget fired it.

The same renaming is probably happening across the other pages (timecode, genlock, test signal) and on the main window. The unit tests and the end-to-end settings test must be updated to pick and press the new members. Behaviour should not change. The existing tests, which check the queued packets, should still pass unchanged apart from the member names.